The AEDAT4 reader's in-memory entry point takes only a byte vector, so the production library has to keep its own in-memory byte input just to serve tests and the fuzz target. Callers should be able to hand the reader any byte input, and library code should stop carrying test-only memory readers.

Today open_aedat4 opens the file through open_byte_input and calls Aedat4Source::open directly with kMaxAedat4PacketBytes. open_aedat4_bytes takes a std::vector, wraps it in memory_byte_input and calls the same open with a caller-chosen packet limit. That is the only reason MemoryInput and memory_byte_input live in the library's byte-input code, next to FileInput. I am replacing the vector entry point with open_aedat4_input, which takes a std::unique_ptr<ByteInput> and the optional max_packet_bytes. open_aedat4 then simply forwards its file input to it, so both paths share one way in. I am taking an input rather than adding a second overload, because an overload would keep the library tied to a memory implementation.

The header now needs the byte-input declarations. MemoryInput, memory_byte_input and its declaration move out of the library, the byte-input comment drops its mention of memory, and the fuzz target now includes a local memory_byte_input.h. The in-memory CSV decoder, decode_csv, also goes for the same reason, so its callers probably need a look. Tests should pin down two things: a file and a memory input of the same bytes decode alike, and a lowered max_packet_bytes still rejects oversize headers and packets.